A contact written to the handset doesn't carry its own index, so its SUID doesn't read back correctly. Its record can also name a picture whose caching failed. Both need fixing. We also need tests that write a contact through the item interface and read its columns and SUID back. That way the SUID round-trip and the photo outcome, including when the picture can't be cached, stay pinned down.

The shared test helpers in kelvra::testing only work at the byte level, such as building byte strings from hex. The contact fixes in WriteContact need checks at the item level. One check is that a written contact reports a SUID equal to the index it was given. The other is that when CachePhoto fails, the handset record names no picture and the item ends with PHOTO_LOCAL_PATH empty and PHOTO_TYPE set to NONE. Doing GetOrdinal, SetValue and GetValue by hand in every test would be noisy, so I'll put small helpers next to the existing ones. They'll sit in a second namespace block after including QELKELVRA.h, which probably keeps the earlier byte helpers usable without that header.

The setter asserts that GetOrdinal succeeds and that the column is found, and it streams the column name so a misspelt column is easy to spot. It has to return void because ASSERT_EQ is used. The reader is lenient: a missing column gives an empty Variant. The text reader returns an empty string for VT_EMPTY or VT_NULL and a "<not text>" marker when conversion fails, so comparisons fail clearly instead of crashing. The SUID reader ignores the HRESULT and defaults to 0. Tests should cover the SUID round-trip, a successful photo, and a photo that fails to cache.